On a high-DPI form, a list view's small images stay at their 96-dpi design size while the rest of the control is scaled. The small image list should follow the list view's scale, including after the form rescales, so icons match the scaled rows. State images such as check boxes can stay as they are.

Today ApplyImages hands LVM_SETIMAGELIST the handles of FStateImages and FSmallImages exactly as they are. A list view scaled to, say, 144 dpi still gets 16-pixel small icons. ChangeScale rescales the column widths but does not touch the images. Image lists now carry a PixelsPerInch, and a list that holds several sizes can make a sized copy with CreateSized. TScaledImages wraps that: it keeps the copy alive and retires the previous one only on the next Update, so the window never holds a destroyed handle. I add an FSmallShown member of that type and route the small list through it with CurrentPixelsPerInch. ChangeScale then calls ApplyImages again. The toolbar and tree get the same treatment.

I leave the state images alone. Check boxes come at every scale, so scaling them would be wrong. A plain list returns no copy from CreateSized, so it falls back to its own handle. A test should set a scale other than 96 and check that the small image list is the sized copy. It should also check that the copy is remade after a rescale, and that state images keep the original handle.